Several UI test files now need to feed text into widgets the way a user does: by typing, pasting with Ctrl+V, dropping, or committing through an input method. This test file keeps its own private helpers for these paths in an anonymous namespace, and other tests are starting to need the same thing. The simulated input should be defined once, in the shared test support, and every test should use that one definition. Otherwise copies drift apart and the "every way in" coverage stops being comparable across windows.

This file defines Key, Type, PasteWithKeys, Drop and Commit in its anonymous namespace. Key sends a KeyPress and then a KeyRelease with the given modifiers and text. Type maps each character to a key event, turning '\n' into Key_Return. PasteWithKeys sets the clipboard and sends Ctrl+V. Drop sends a drag-enter and a drop near the right edge of the widget. Commit sends a QInputMethodEvent carrying a commit string. The comments-window tests now want the same kind of input: they call PressKey and TypeText from a shared support header. Keeping a second private copy here would invite drift. So I'm moving these helpers into a shared TextInput namespace and, in this file, replacing the local definitions with an include of tests/support/TextInput.h and a using-directive.

The using-directive lets the existing call sites keep working, but only if the shared header provides every name they call with compatible signatures. The comments tests call PressKey and TypeText, which differ from Key and Type here. I still need to check whether the header keeps the old names as well, or whether the calls in this file have to be renamed. The shared Drop must keep dropping at a point inside the widget, and the shared Type must keep sending Return for '\n'. If either changes, the line-break-kind assertions here would start measuring something different. Nothing here should change behaviour; these tests should pass unchanged.